The test helpers in this bookmark test file name their data members inconsistently. In the `KeyedTable` helper, `keys`, `unreadable`, `descending` and `builds` start lowercase, but `ReadAccess` and `ReadsOpen` start uppercase. The table-driven test cases mix the two styles as well: `DeleteRecNo` and `RecNo` sit next to `slots`, `after` and `count`. Other test files are being brought to a single naming rule. This file should follow the same rule, with no change in what any test checks, so readers can tell data fields from methods and fixture members at a glance.

In this file, test-local data fields mostly start with a lowercase letter. Examples are `slots`, `after`, `count`, `keys`, `unreadable` and `builds`. A few break that pattern. `KeyedTable` has `ReadAccess`, which holds the value `WaitRead` returns, and `ReadsOpen`, which counts open read sections. The anonymous case structs in the delete test and the insert test have `DeleteRecNo` and `RecNo`. Methods such as `WaitRead`, `EndRead` and `BuildEntry` are PascalCase, and so are the fixture members `Table`, `Sorter` and `Stack`. Because of that, an uppercase field on a helper reads like a method or a fixture member, which it is not. The companion test files follow the same split. Fixture members such as `Locks`, `Table`, `Clock` and `LockFile` are PascalCase, while case-struct fields such as `entrySize`, `pageSize`, `maxLength` and `nullAt` are lowerCamelCase. So the fix here is to lowercase the first letter of the four odd fields, rather than to uppercase everything.

I could also rename the fixture members or the overridden methods, but that would go against the rule the other files are adopting. `WaitRead`, `EndRead` and `BuildEntry` override virtuals of `TVxbBookmarkOrder`, so their names are not this file's to choose. `entry.DateiVerweis` belongs to `types::TVxbLongIndexInfo`, and I leave it alone too. Only plain data members that this file declares are in scope.

The renames are `DeleteRecNo` to `deleteRecNo`, `RecNo` to `recNo`, `ReadAccess` to `readAccess` and `ReadsOpen` to `readsOpen`. There is one thing to watch. The lowercase `recNo` field in the insert cases has the same name as the `recNo` parameter of `BuildEntry`. They live in different scopes, one a struct member reached as `c.recNo` and the other a function parameter inside `KeyedTable`, so nothing is shadowed or confused.

The case arrays use positional aggregate initialization, for example `{4, {2, 7, 4, 3, 8, 1}}`. Renaming fields therefore does not touch the initializers, only the accesses. Those accesses are `c.deleteRecNo` in the `Delete` call, `c.recNo` in `SCOPED_TRACE` and in `InsertRecordIntoBookmarks`, and the `Table.` accesses in the bookmark-order tests. I have to update every use of `Table.ReadsOpen` and `Table.ReadAccess`. These appear in the sorting test, the insert test, the unreadable-record tests, the refused-access tests for both sort and insert, and the empty-list test. Anything missed will fail to compile, so the compiler guards completeness. I should still search the project for other users of `KeyedTable`'s fields outside this file, in case the helper is shared, before I assume the rename is local.

Behavior must not move. `WaitRead` still increments the counter only when the access result is non-negative, and still returns that result. `EndRead` still decrements it. `BuildEntry` still expects at least one open read while it builds an entry. The assertions about balanced read sections, the refused access value -104, and the value 1 returned when sorting an empty list all keep the same meaning under the new names.

No new test is needed, because this is a rename with no behavior change. The existing tests have to compile and pass exactly as before. They still need to cover balanced `readsOpen` after sort and insert, `builds` staying at zero when access is refused, and the slot order after deletes and inserts. If any of them changed result, that would mean a rename hit the wrong identifier.